Every agreement save issues a clearing update on the bank key table, even when no retired key is old enough to clear. A save should write nothing beyond what it changes, so the clearing should only happen when there is actually something to clear.

Today ClearRetiredKeys always runs an update on koradmin..bankkey that nulls retiredprivate and retiredpass where a retired key is older than the kRetiredKeyKept cutoff. When nothing matches, it still sends a write statement on every save. That write happens even when nothing needs doing. It can probably be picked up by whatever watches writes to that table, which would make an ordinary save look like it touched more than it did. I want the method to write only when the clear has work to do.

My plan is to compute the TextBefore cutoff once. I run a count with the same where clause through getsql, read it with SafeLng and a default of 0, and return early when the count is zero. If there are rows, I run the existing update with the same cutoff, so both statements test the same condition. If a row changes between the two statements, it does no harm, because the update keeps its own filter. A failed count lands in the existing catch, and the next save tries again, as before. A test should check two things: a save with no expired retired keys causes no update on bankkey, and expired keys still get cleared.